Each RAII wrapper spells out its own pair of deleted copy operations. That is repetitive and easy to forget. ThemePreview should be non-copyable through one shared base, as the other handle-owning classes should be. Its host member also needs to name WindowedHost by the namespace the host types now live in.

ThemePreview owns a raw HWND panel_ and two unique_ptrs, and it declares its own deleted copy constructor and copy assignment. The same two lines recur in PointerShape, WindowTimer, WindowForm, Key and Handle. I want a single Noncopyable base from draw/noncopyable.h that every one of them inherits. Private inheritance is enough, because that is the class default here. A per-class macro would also work, but a base class reads more plainly and shows up in the class head.

Inheriting Noncopyable keeps ThemePreview non-copyable. The user-declared destructor still keeps implicit moves from being declared, so nothing else about moving changes. Separately, WindowedHost, DetachedHost and their related types sit in glavo::win32 rather than glavo::server. So host_ becomes std::unique_ptr<win32::WindowedHost>, and I update every server-side user to match: SkinObject, OleControl, ThemePreview's constructor and the GDI test form. A compile check, and perhaps a static_assert that the type is not copy-constructible, pins this down.